Each program's main repeats the same Windows-only start-up: stdin and stdout set to binary mode, then the arguments turned into UTF-8. These must stay in step across programs, and a new program could easily miss one. I want this start-up done in a single shared place.

Today this file gives utf8_arguments. On Windows it rebuilds argv as UTF-8 from CommandLineToArgvW and GetCommandLineW. Elsewhere it just returns argv. Each main then adds its own _WIN32 block that calls _setmode on stdin and stdout with _O_BINARY, and it includes fcntl.h and io.h for that. The comment "Bytes in and out, as on every other system, --help and --version too" sits in only one of those mains. The two blocks are copies of each other, which is how they drift apart.

I am moving the _setmode calls into the Windows branch here, ahead of the argument conversion. That way they still run before any output, including --help and --version. I am renaming the function begin_program because it now does more than convert arguments. The non-Windows branch stays a pass-through. Every caller, and the header declaration, probably need the new name, so I still need to check those. A test should show that a program run on Windows writes no CR before LF, and that the arguments still arrive as UTF-8.